Today the main window puts up its system-tray icon while it is still being constructed, before its first frame appears. That slows the window's first paint for no gain. The tray icon should instead appear right after the first frame. Code that needs the tray icon earlier should still get it. Other parts of the app also need a dependable moment after the first frame to begin deferred work.

Right now the MainWindow constructor calls setup_tray() next to update_sidebar_texts(), so the QSystemTrayIcon and its menu are built before anything is drawn. The tray_icon() accessor simply returns tray_icon_. There is already a hook after the first frame, start_after_first_frame(), which schedules the startup tasks. That is the natural place to put the tray up. The sidebar call can go, because update_ui_texts() already builds the sidebar's sections. I also add a first_frame_done signal, emitted there, so that other code has a documented moment to begin deferred work. The header comment says it fires once, even for a window that draws no frame.

Moving setup_tray() later means early callers could find tray_icon_ still null. These are the gateway_exited handler, tray_in_use(), and probably tests. So tray_icon() sets the tray up lazily, through a const_cast, because putting up the icon does not change the window itself. setup_tray() gets a tray_set_up_ guard so it runs only once, including when no tray is available. It must also not show the icon once shutting_down_ is set, or a late setup would bring back an icon that shutdown() took away.

Tests should check these points:
- No tray icon exists before the first frame.
- Asking for tray_icon() early creates exactly one icon.
- The first frame then creates no second icon.
- first_frame_done is emitted once.
- After shutdown, the icon stays hidden.